When a preset asks for two-sided printing on envelopes or transparencies, the duplex alert only says that this is not possible. It gives no choice. The alert should let the user print both sides on plain paper (envelopes change to A4) with OK, or print one side with Cancel. The preset-list test should expect that wording.

Today the PresetList test CancelInTheAlertBringsTheFirstPresetBack expects the duplex alert to read the printer name, a newline, and "Two-sided printing is not possible on envelopes or transparencies." The sample model is changing so the alert offers a choice. It gains two more actions, two more transacts and one more exclusive row. Its alert actions map IDOK to Transact 6 for plain paper and map IDCANCEL to nothing. The text should therefore explain both answers: OK prints both sides on plain paper with envelopes changing to A4, and Cancel prints one side.

The test itself still answers with IDCANCEL and still expects exactly one box. After cancelling, the first preset's line should be selected again, so only the expected string changes. I split the long literal across adjacent string pieces to keep the line length sane. The caption prefix from kPresetPrinter stays as it is. Whether the model's alert text matches word for word probably still needs checking against the sample's alert definition.